Redrawing a map made of masked tiles is slow. Every tile allocates two fresh scratch pictures the size of its area. It then composes the tile over the background one pixel and one channel at a time, through a 64 KB lookup table. On large or zoomed views this makes scrolling and zooming lag. The masked composition should be much faster while giving exactly the same pixels as now: a pure white mask still gives the bitwise OR of background and tile, and a soft mask still lets the background through by its rounded share.

At present `stretchMaskedBlt` builds two new `QImage`s, `t` and `m`, of the area's bounding size on every call. It stretches the tile and the mask into them and then walks each rectangle of the area pixel by pixel. For every colour channel it calls `maskedChannel`, which handles m == 255 as `d | t` and m == 0 as `t`. Otherwise it adds a lookup from `coverTable`, a 256×256 byte table of round(d·m/255), and clamps the sum. That is correct, but costly in three ways. The allocations cost page faults on every tile of every redraw. The table costs cache misses, since it spans 64 KB. The per-channel scalar loop gets no help from wide registers.

For the arithmetic I want to drop the table rather than shrink it. round(d·m/255) is just (d·m + 127)/255. With x = d·m + 127 below 65535, the division by 255 can be done as (x + 1 + (x >> 8)) >> 8. The new scalar `maskedChannel` can use that directly, keep the m == 255 bitwise case, and clamp with `std::min` at 255. The m == 0 special case is no longer needed, because the formula gives t + 0 there anyway. Since the formula is exact, the scalar path and a vector path can share it and agree bit for bit.

The vector path goes into a new `maskedRow` that works on a whole row in place, four pixels at a time under `KAVALO_STRETCH_SSE2`. I unpack the bytes to 16-bit lanes and compute x with `_mm_mullo_epi16` plus 127. I need to check the range here. The largest product, 255·255 = 65025, plus 127 is 65152, and adding 1 and x >> 8 still stays under 65536. So 16-bit unsigned lanes with logical shifts hold it without wrapping. t + q can exceed 255, but `_mm_packus_epi16` saturates when packing back, which matches the scalar clamp. The bitwise case for a white mask is chosen per byte with a compare against 0xFF. That way a pixel whose mask is white in one channel and soft in another still gets the right result in each. The alpha byte is forced to opaque, as the scalar loop does. The tail of fewer than four pixels, and every pixel when SSE2 is off, falls to the scalar loop.

For the scratch pictures I keep `t` and `m` as `static thread_local` images. They grow to the largest bounds seen and never shrink. They may then be bigger than the current area, so I can't pass `QRegion(t.rect())` as the clip any more. Instead I stretch into a region of just the bounds' size at the origin. Pixels left from an earlier, larger tile lie outside that region and are never read, because the row loop only indexes within `area` relative to `bounds`. The null check stays, now after a possible reallocation. Being thread-local keeps concurrent renderers from sharing the buffers.

Some edges need care. Rectangles narrower than four pixels take only the scalar path. Rows from different rectangles start at arbitrary offsets, so I use unaligned loads and stores throughout. The row pointer into `dst` is still computed per scanline as before.

The test should show that the vector and scalar paths agree. The soft-mask test currently uses a 1×1 picture, which would only ever hit the scalar tail. I'll widen it to five pixels, so that four go through the vector loop and one through the tail, and check every pixel. That keeps the existing cases: white mask with OR, black mask leaving the tile, and a soft case that needs clamping. The blue channel over a black background must still equal the tile.